A run downloads the files of an update one at a time, so a long list of small files spends most of its time on per-request round trips instead of moving data. Let a run keep several transfers in flight together, with the number taken from the user's settings, so small files arrive faster.

Right now RunSession reads the session's settings up front: RequireDigest through a trapped call, then the rate cap through ReadRateCap. Only after that does it decide whether to show the options dialog. Nothing there says how many transfers a run may keep going at once. The run code assumes one transfer at a time, so each small file waits for the one before it to finish. I am adding a parallel field to SessionState that defaults to 1, meaning one at a time. The run code can then fetch the next small files ahead from the current site while it works on the current one.

The setting has to be read where the other settings are read: right after ReadRateCap, before the configuration dialog and before any run starts. That way the dialog and the run both see it. I would rather keep the reading in a ReadParallel declared in FetchAhead.h, next to the fetch-ahead logic, than inline another trapped call here. That mirrors how RateCap.h owns ReadRateCap. ReadParallel probably needs to clamp bad or missing values back to 1 so the old behaviour stays the default. A test should pin down that an absent setting leaves parallel at 1, and that a configured value reaches SessionState before the dialog runs.